The run and display tests look up desktop menu items by bare numbers: item 0 is the start entry, 1 stop, 2 pause, 6 settings, 17 exit, and so on. A reader has to know the menu layout by heart to tell what an assertion checks. If the layout ever changes, these tests would quietly check the wrong entries. I want every test that inspects a desktop menu item to name the item it means. When a looped check fails, the message should identify the item by name rather than by an index. No test should change what it verifies.

The count-run tests call a fixture helper, item(k), with a plain integer and then check isEnabled, isVisible or the leading characters of the text. Start is 0, Stop is 1, Pause is 2, Settings is 6 and Exit is 17. The helper presumably converts the integer to DesktopItem before asking the menu host for the action. The run-commands and menu-host tests build the same kind of lambda, which does a DesktopItem(k) cast inside. The enum already has names for these entries. The tests simply never use them, so the mapping from number to meaning lives only in the reader's head.

The fix is to pass enumerators everywhere. That means item(DesktopItem::Start), item(DesktopItem::Stop), item(DesktopItem::Pause), item(DesktopItem::Settings) and item(DesktopItem::Exit) in this file, and the same throughout the long-term display tests. The helper's parameter type has to become DesktopItem. Otherwise a stray integer would still compile through the cast. That helper lives in a shared test fixture, which still needs a look so that its signature changes once for every suite using it. The local lambdas in the run-commands and menu-host tests change the same way, to take DesktopItem and hand it straight to action().

I considered simply adding comments beside each number. I rejected that because comments drift and do nothing for the compiler. Typing the parameter as the enum makes a raw index a compile error, which is the real protection. Keeping the loops over several items is still useful, for example visibility of Statistics, Help, About and Exit. But a failing iteration then streams an enum, which gtest cannot print meaningfully. So I want a small function that turns a DesktopItem into a readable name, for use in the << messages. The menu-host test would use it too, when a desktopRun call reaches the wrong command.

One edge case deserves care. The menu-host test deliberately feeds desktopRun values that name no item: 14, 18, -1 and 1000. Those must stay as explicit DesktopItem(n) casts, since the point is that out-of-range numbers do nothing. Their failure message should print int(k), because a name function would have nothing to say for them. The items without a command are Reset, StartSeparator, Plans and WindowSeparator, and they can now be written by name in that same list. Similarly, the element-menu recorder in that file stores ints from int(action). It can hold ElementAction values directly, which removes another cast.

Nothing in behaviour changes. Each assertion keeps its expected value. A finish still shows "清零" on Start with Stop and Pause disabled. Ready still shows "开始" enabled. A pause still switches Pause to "继续" and back to "暂停". During a run, Settings stays disabled and Exit stays hidden. The mapping has to be exact, so I will cross-check each number against the enum: 3 is Reset, 8 is Background, 9 is Buttons, 13 is Statistics, 15 is Help and 16 is About. A wrong substitution would produce a test that still passes while checking a different entry.

The tests should pin down the same states as before, only by name. They should also keep a compile-time guarantee: once the helpers take DesktopItem, any remaining integer index fails to build. That is how I will know the conversion is complete across this file, the long-term display tests, the run-commands tests and the menu-host tests. The shared helper header and the new naming function will have to be included where these suites need them.